The main browser window keeps its browsing state (the two panes, which pane is active, whether the source pane shows a folder or search results, the active file, dropped files, and the pending rescan and drive-retry flags) as loose members of the widget class, and exposes each through its own accessor. That mixes the rules with the widgets and makes the window's public surface long. I want that state owned by one core object that the window hands out read-only, with the window tests reading it from there, and with no change in behaviour.

Today MainWindow carries an array of two FilePane objects (one filtering "*.wav", one "*.mp3"), activePane_, sourceView_, savedSearch_, activeFile_, dropList_, rescanPending_, rememberedPane_ and driveRetry_, and publishes most of them through pane(), activePane(), sourceView(), activeFile(), droppedFiles(), rescanPending() and driveRetryPending(). The header comment already says the rules live in core classes and the window only wires widgets, but this bundle of state contradicts that: it is browsing logic sitting inside a QWidget, reachable only by building the whole window.

The need, then, is to gather these fields into a single core type under core/browser, BrowserSession, hold one instance as session_, and replace the seven accessors with one const session(). The window still keeps what is genuinely about widgets or wiring: listTop_, listHeight_, the rescan timer, commands(), fileOperation() and playback(). I considered keeping the old accessors as thin forwards to the session, which would leave this test untouched, but that doubles the public surface for no gain and hides where the state really lives. Going through session() makes every caller say it is reading session state.

Because session() is const, tests can only observe; anything they change still goes through the window's commands such as showFolder(), showSearchResults(), clicks and key presses. That is the right boundary. In this test file every read of pane(i).folder(), pane(i).lastGoodFolder(), pane(i).savedRow(), activePane(), sourceView(), activeFile(), droppedFiles(), rescanPending() and driveRetryPending() becomes a read through w->session(). Calls such as activeFileName(), fileAvailable(), commands().sourceFolder() and fileOperation().sourceCount() stay on the window, since they remain there.

The same pass also brings the FileOperationDialogs interface to lower-case method names, so the YesDialogs stub here must override confirm, progress, progressDone and error instead of the capitalised forms, or it stops compiling. Its behaviour stays the same: it counts confirmations, answers Yes, and lets progress continue. Elsewhere the window's implementation file picks up the work that used to sit in the panes file, and helpers like WindowPort read the target folder through session().pane(kTargetPane); the folder chooser test moves to finding widgets by object name. Those need a look together so nothing still calls the removed accessors.

Edge cases worth keeping an eye on are the ones the state actually governs: Backspace in search results must leave the view at SearchResults and the pane folder unchanged; a failed drive switch must leave driveRetryPending false and the folder at src_; an empty search result must fall back to the Folder view; rescanPending must turn true while the window is in the background, including while the tag editor is open, and clear after reactivation without moving the active pane back. rememberedPane_ and savedSearch_ have no accessors today, so whatever the session does with them has to reproduce the switch-button toggle and the remembered pane after rescans.

The test should therefore pin down that all existing assertions keep their exact expected values — the sorted entries, the folders with trailing slash, the active pane indices, the dropped-file list and its clearing after conversion — only reached through session(). If any of them shifts, the move changed behaviour rather than just location, and that is what this test guards against.